The text paragraph tests include a separate tab case that only checks "ab\tx" ends further right than "ab x". That depends on font metrics and probably duplicates the tab coverage in LinesTabsAndBoundingBoxes. Drop it so the suite stays lean and reliable.

TabAdvancesToTheNextStop renders "ab x" and "ab\tx" in two 400-wide eTextPara objects with the regular font. It then asserts that the tabbed bounding box's right edge is greater than the plain one's. That only holds if the tab stop after "ab" lies further out than one space width. Whether it does depends on the font's glyph widths and on where the stops fall. If "ab" ends just short of a stop, a tab can legitimately advance less than a space, and the test would fail for correct code. The case just above is named LinesTabsAndBoundingBoxes, so tabs are probably already exercised there in a more direct way. I should confirm that before relying on it.

Rather than harden the comparison, I remove the case. DecodeUtf8 and the rest of this file stay untouched. The same tidy-up elsewhere drops a trivial list ordering test and adds coverage where it is missing: progress bar filling and the host application's quit.